The stock surface extraction sometimes writes triangles that lie flat in a face of a grid cell. When a cell's loop runs partly along one of the cell's faces (where its piece meets the polygon that closes that face, or meets the piece in the neighbouring cell), the fan it is split into can put triangles on that face. They then overlap the face polygon or the other cell's triangles, and the mesh stops being a clean closed surface. Such loops should be triangulated with nothing lying in a cell face, unless the whole loop lies in that face.

Today FanApex walks the points of a loop and returns the first one from which a fan gives no triangle of zero area. If there is none, it returns -1 and EmitFan fans around the centroid. That choice only looks at flatness. It knows nothing about the cell the loop belongs to. When EmitDexelFaceTriangles chains the segments of a cell into loops, a concave loop can have several points in one of the cell's face planes. A fan from one of those points then produces a triangle whose three corners all sit in that plane. That triangle lies on the cell face and covers area that the face polygon, or the neighbouring cell, already covers. The duplicate sheet breaks the surface.

I want FanApex to take the cell's six face planes, a low and high value per axis in mm, and reject an apex whose fan would lay any triangle with all three points at the same low or high value on one axis. Grid points are snapped to node coordinates, so exact equality is the right test here, as FlatTriangle already relies on. The planes come from NodesOf on the model at segments.cell and cell+1, and only when segments.model is set. Otherwise nullptr is passed and behaviour stays exactly as it is now.

There are two fallbacks. If the loop itself lies entirely in one face plane, every triangle of it necessarily does too, so the constraint must be switched off. In that case FanApex keeps returning the first non-flat apex. If the constraint applies and no point avoids both flat and on-face triangles, FanApex returns -1, so the existing centroid fan takes over. I could fan around the centroid for every such loop instead. That would change all cell output and add a point to loops that are fine today, so I prefer to keep the apex search and only use the centroid when nothing else works. I do not use the remembered first non-flat apex when offFaces holds. It exists only for the case without planes or with a loop on one face.

The planes have to be threaded through EmitFan, EmitFanWithoutSpikes (a spiked loop must keep the same constraint after the spike is removed) and ChainLoops. I give ChainLoops and the forward declaration of EmitFan a nullptr default, so other callers stay as they are. CapRectangleTriangles calls FanApex directly on a cap outline, which lies in an outer face by construction. It passes nullptr explicitly.

In the same area, AnalyseStockCell should call AddZeroWidthTouches on the edges right after the island handling and before the check for touches on all four edges of an axis. A ray passing exactly through a touch point loses the zero-length piece, while the perpendicular rays keep it. Restoring it as a code 10 or 11 touch has to happen before that check reads the codes, and before the corner merges that the declaration says it precedes. Whether that call order holds everywhere MergeCellCorners runs still needs a look.

Tests should build a cell whose loop is concave and touches a face with three or more points, where the old first apex sits on that face. They should check that no written triangle has all three vertices in one face plane, and that the facet count stays consistent with a closed surface. Further cases: a loop lying wholly in one face triangulates as before; a loop where every apex hits a face ends up with the centroid fan; cap rectangles and callers without a model are unchanged. Two holes side by side, touching along a line that lies exactly on grid nodes, should give a closed mesh.